The window preset editor keeps its list only as display text in tree widget items, with each preset's id tucked into item data. Clicking, Modify and Delete all read that text back, so Modify re-parses strings the dialog itself formatted. Tests and the app-level check also have to dig into tree widget items to see what the list holds. I want the editor's list to hold the presets themselves, show the same three columns (name, width, level), and let callers read its rows through a standard item model. Add, modify, delete and delete-all must behave exactly as they do now.

Today `OnInitDialog` turns each `WindowPreset` from `m_presets.list()` into a `QTreeWidgetItem`. The item holds the name, `windowValueText(width)` and `windowValueText(level)`, with the id in `Qt::UserRole` on column 0. From then on the widget is the only copy of the list. `OnClickList` copies `item->text(0..2)` into the line edits. `OnModify` seeds the dialog from those texts and takes the id from item data. `OnDelete` reads the id the same way and deletes the item. `OnDeleteAll` checks `topLevelItemCount()` and calls `clear()`. The numbers survive only as formatted text, and anything outside the dialog that wants to know the rows must go through `QTreeWidgetItem`.

The fix is to let the dialog own a model of `WindowPreset` values and show it in a plain `QTreeView`. The model is a member next to `m_presets`, and a const accessor exposes it, so the header swaps `QTreeWidget` for `QTreeView`. The view sets `NoEditTriggers`, because cells must change only through the Modify dialog. `itemDoubleClicked` becomes `doubleClicked`. The column titles no longer come from `setHeaderLabels`. The model's header data probably has to supply 名称, 窗宽 and 窗位, and I still need to check that. Loading becomes a single `setPresets(std::move(*presets))`, which is also why the optional loses its const.

I could keep the tree widget and just stop re-reading text. But then the ids and numbers would still live in item data, and tests would still depend on the widget class. A model gives one source of truth that the view, the dialog and the tests all read through `QAbstractItemModel`. The handlers then work on `preset(row)`, which returns a pointer or null. Modify and Delete each get a single guard, `m_model.preset(m_clickedRow)`. That guard needs to return null for -1 and for any out-of-range row, the same way the old `m_clickedRow < 0 ? nullptr : topLevelItem(...)` check covered both.

Now the edge cases. In `OnModify` I copy `clicked->id` into a local before `dialog.exec()`. That way I hold no pointer into the model's storage across a modal loop, and `preset->id = id` does not depend on it. Both updating the model with `replace(m_clickedRow, ...)` and deleting the row with `remove(m_clickedRow)` must still happen only after the table call succeeds, so a failed update or remove leaves the list as it was. The dead-server test depends on that. `OnDelete` still resets `m_clickedRow` and clears the texts afterwards. `OnDeleteAll` checks `rowCount() == 0` and empties the model with `setPresets({})`. Add appends only after a successful insert, as `appendRow` did before, and that helper goes away.

While this file moves to values, the table's `numberField` should read the field as the driver gives it, through a new `CAdoQuery::value(int)`. Reading it as text and parsing loses the distinction between null and non-number. A null field becomes 0. A string goes through `parseWindowValue`. Any other value must convert to a finite double, or the row is unreadable. `CAdoQuery` caches its `QSqlRecord` on `Open` and clears it on `Close`, so index lookups don't rebuild the record each time.

The tests should compare whole rows. A helper joins each model row's `data()` with `|`. After Modify it should show both 肺窗 rows with 1500 and 1600.5, and after deleting the clicked twin only the 1600.5 row should remain. A rejected non-number modify must keep `x|400|40`. Delete-all must keep one row on Cancel and empty the list on Ok. The app test should read row 0's three columns through the model instead of `topLevelItem(0)`.